After a one-pole low-pass is fed silence, its decaying output should reach exactly zero in reasonable time, without ever passing through denormal numbers. At low corners it never reaches zero today and hovers at a tiny nonzero value. That leaves a permanent offset in the low-pass, and so in the high-pass formed from it, and the filter is never truly at rest.

Today `filter` computes y = b0*x - a1*y1 and stores the history as (y - 1e-20) + 1e-20. This keeps denormals out, because anything far below 1e-20 rounds to zero. But it also snaps every small value onto the fixed rounding grid of numbers near 1e-20. With zero input the next value is c*y1, where c = exp(-2*pi*fc/rate) is close to 1 for a slow pole. Once y1 is only some hundred grid steps above zero, c*y1 rounds back to the same step. The tail therefore stalls there instead of decaying. The higher-order filters can keep the add-and-subtract trick, but this slow first-order pole cannot.

I am replacing the trick with a plain magnitude test. If |y| is below 1e-30 (about -600 dB, far under anything audible), y1 becomes exactly 0.0. Otherwise y is stored unchanged, so there is no grid and the decay proceeds geometrically until it crosses the floor. Using std::abs covers negative tails, and the code needs <cmath>. The threshold sits far above the subnormal range, so no flush-to-zero mode is needed. The high-pass shares y1 and is fixed along with the low-pass.

A test should feed an impulse and then zeros for a few corners, such as 20, 130 and 500 Hz at 44100. It should require the output to reach exactly 0 within one second of samples and never be classified FP_SUBNORMAL.